The computer player still decides what it may do by looking at the dice window and the sheet grid: whether the window is loaded and enabled, whether the Throw, Assign and Write buttons are enabled, and whether the grid is enabled. It then acts by "clicking" those widgets and guessing from the state afterwards whether the click worked. The game is moving away from keeping those widget flags current, so this will stop working. The computer's options and actions should follow the game's own rules, the same ones a local player or a network peer is held to. Its report of success or failure must stay reliable.

Today `currentPosition` fills `canThrow`, `canAssign` and `canWrite` from the `DiceWindow` flags: `loaded`, `enabled` and each button's `enabled`. It also treats an enabled `griMain` as a pending write when no announcement is armed. `ComputerPlayer::step` then drives the game through UI entry points: `User_Dice_Click`, `cmdThrow_Click`, `cmdAssign_Click`, `clickCell` and `cmdWrite_Click`. It infers success after the fact. A write counts as done if `!grid.Enabled`. An announced write counts as done if `ThrowNumber == 1 || GameOver`. An announce counts as done if the announcement matches the row.

Those inferences rest on widget flags that the other flows no longer set. Dice images, Assign and Write stop being disabled at load and at pass of turn. `WriteResult` no longer sets `grid.Enabled = false`, and `cmdUndo.visible` is gone. Left as is, the computer would read stale flags and either stall or act when it shouldn't. The game now has a single rules gate: `Game::legal` says whether a `Move` is allowed, and `Game::play` returns a `Verdict` for it. Grid clicks and dice clicks already route through it, and the message dispatcher accepts peer moves only when those rules allow them. The computer should go through the same gate.

So `currentPosition` asks `g.legal(Move::throwDice(), player)`, and likewise for `assign` and `pressWrite`, for the current player. `canWrite` also holds when the turn phase is `ChoosingCell`, a turn is running and no check is in progress, because a grid waiting for a cell takes a write without any press. In `step`, every action becomes `g.play(move) == Game::Verdict::Allowed`, so the verdict itself is the success signal and I drop the guesses. I could instead keep calling the click handlers, since they now forward to `play`. But they return nothing, so I would lose the verdict. Where I need to know whether the grid is waiting, I use `controlsFor(g).grid` for the current player, the same source `clickCell` now checks.

The shape of each action stays the same. Keeping dice still toggles one die per step, as a person clicks them, and returns whether that toggle was allowed. After the first throw, the throw itself only comes once every die matches `a.keep`. An announce still first plays `assign` and succeeds only if the announcement is then armed, and on a later step plays the announce at `a.row`/`a.col`. For a write with an announced row, pressing Write puts the dice in at once, so the step ends there and returns the verdict. Without a row, if the grid is not yet waiting, the step presses Write and succeeds only if the grid now waits. Otherwise it plays the write into the chosen cell.

A test should run a computer player through whole turns and a whole game with no dice window shown. It should check that `currentPosition` agrees with `legal` at each stage, including the ChoosingCell case after the last throw. It should also check that `step` returns false when the rules refuse a move, for instance writing into a disallowed cell.